The settings and search-parameter fields have cryptic, abbreviated names such as bwindow, isshowoption, twidth, lwidth, urllink and save_mode. These make the window, options dialog and tests hard to read and easy to misuse. They should carry descriptive names, with behaviour unchanged.

The main window tests reach into SystemSettings through fields like bwindow for the basket's visibility and isshowoption for whether the options dialog opens before a download. Production code uses the same terse names, along with many others: ttop and twidth for the history window's place, lwidth for the list window's, pheight for the viewer's, and extendedlevel, login_user, thread_num, urllink and save_mode on SearchParameters. Nothing is broken, but you have to decode each name to know what it means, and the naming mixes snake_case with run-together words.

I'm doing a pure rename with no behaviour change: basketVisible, showOptionsBeforeDownload, historyWindowWidth, listWindowWidth, timeStampedNames, allSites and so on. Every user of the structs has to follow, including the main window, the window setup, the options dialog and these tests. Probably settings persistence too, which needs a look so the stored keys stay compatible. The tests keep their checks unchanged. Toggling the basket still clears the flag, and with showOptionsBeforeDownload false the download runs without showing the dialog, while true shows it.